The editor keeps its open and save file dialogs alive between uses, and a kept dialog leaves its file-name completer's list on the screen, holding the pointer and the keyboard. The UI tests never notice this, because they only wait for the dialog itself to close. The tests should fail whenever a dialog or message box leaves any window behind, naming those windows. They should also cover opening files that the editor refuses, where a box has to be closed.

The test driver, EditorUser, waits in WaitUntilClosed only until the dialog's own window is gone from the editor's visible windows. A stray completer popup, or anything else a dialog leaves mapped, passes unnoticed. I mean to record every mapped top-level window at start-up, which is the main window plus whatever the window manager shows, and keep them as settled_. After each colour, save or open step, I wait until no other top-level window is mapped. On timeout I rethrow the WaitTimeout with each leftover's id, size and position, so a failure says what was left and where. A check against the editor's windows only could miss a popup owned elsewhere, so I compare against everything mapped. WaitUntilClosed also takes a description, so a timeout says which dialog stuck.

Opening a refused file now brings up a message box. The new OpenAndCloseTheBox answers the file dialog, waits for the box, presses Enter and then checks that the screen is clear. CloseFileMenu covers dismissing an open menu. Tests should pin down that nothing is left over after each of these steps. They should also pin down that the dialog code creates a file dialog per use, with its folder and file passed on to the next one of the same kind.